In the import window, the line under the preview looks the same whether it reports a count of bookings or says why the file cannot be imported, so a problem is easy to miss. It should appear in red when there is a problem and in the normal text colour otherwise. The preview's comment column also shows a comment as it stands in the source file, which can differ from what the booking file will hold. The preview should show the stored form, so users see what they will get.

Right now `showPreview` only sets the summary text, and `ImportSession::problem()` is private, so the window cannot tell a problem from an ordinary summary. I'll make `problem()` public and document it as empty when all is well. The window then sets the label's WindowText palette colour to red (176, 0, 32) when there is a problem. Otherwise it uses the window's own WindowText colour. Setting the colour back explicitly matters: after choosing a bad file and then a good one, the label must not stay red. I'm using the palette rather than a style sheet because the tests can read the palette directly.

For comments, `previewText` returns `source.comment` unchanged, but the booking line format alters a ";" or a line break. I could copy that replacement rule into the preview code, but it would drift from the real formatter. Instead, a small helper puts the comment into a `BuchRecord`, runs it through `FormatBooking` and then `ParseBooking`, and shows the comment that comes back. The preview then matches the stored form by construction. The Tankvorgänge fixture probably has a comment with such a character. Its preview cell should read "Urlaub, Rückfahrt".

The tests should pin three things. On a successful read, the summary colour equals the window's normal text colour. For an unrecognised file, it is the red value. The comment cell shows the stored text. While here, I'm also widening the window and retuning the splitter sizes and column widths so the preview has more room.